The same small helpers are copied across several files: turning bytes into lowercase hex, naming a peripheral's link state, and choosing a receiver's display name (its own GAP name, else the advertised one). The copies differ in small ways, such as what an unexpected state reads as, so the event stream, debug descriptions and peripherals could drift apart. The app's event output should use the single shared definition of each, while keeping the same visible results: the same hex bytes in write events and the same receiver names and state words.

Right now the app events file has its own anonymous-namespace helpers. `lowerHex` turns bytes into lowercase hex through a digit table. `receiverName` picks `options().gapName` when it is set, else `options().advertisedName`. `stateName` maps the four `PeripheralState` values to words and falls back to "disconnected". The description code has its own `stateText`, which falls back to "unknown". The peripheral constructor repeats the name choice inline, and other files format hex with `snprintf("%02x")`. Each copy is small, but each one is a chance for the output to drift.

I'll use the shared pieces instead. `SimulatedReceiver::name()` returns the same gapName-else-advertisedName reference. The Bluetooth types header declares a `stateName` for the four state words, and `hexText` gives lowercase hex with two digits per byte, matching `lowerHex`. In this file, `write` sends `hexText(bytes)` and `receiverChanged` passes `receiver.name()`. I have to delete the local `stateName` and not just leave it in place. An anonymous-namespace function with the same signature as `kiro::stateName` would make any unqualified call ambiguous, so this file probably has to use the shared one. The other copies change the same way: `describe`, `SimulatedPeripheral`, `dataToByteTohex` and the hex parsers.

Edge cases: empty bytes should still give an empty string, and a receiver with neither name should still yield nullopt. I haven't confirmed what the shared `stateName` returns for an out-of-range value, and that is worth checking. Tests should check that a write event carries lowercase hex such as "0aff", that a receiver event prefers the GAP name over the advertised one, and that each of the four states produces the same word as before.